When the periodic ping check asks the device for its version while a file upload is still running, the version request is either refused or jumps in mid-upload. It should wait until the upload finishes and then run once, without warnings, so the version label fills in correctly.

From the new test's expectations I infer that the connection code treats a version request that arrives while an upload is in flight badly. Either it gets rejected, probably leaving a warning and an empty version label, or it is sent straight away and interleaves with the upload's query and transfer traffic. With a slow simulator (setReplyDelay of 300) and a 300-byte file, the ping timer fires during the upload, so this race is easy to hit. What I want is for the request to be deferred and issued once the upload completes. Queuing is better than dropping, because the label must still end up showing the device version.

The fix goes in the request handling, which is in other files. The test should pin down several things. With pings ignored, the first operation is "query 0". "version" is the last operation and appears exactly once, so it does not run twice and does not cut in. No warnings are raised. The label finally equals sim->versionText().